Several files each hand-roll the same small ASCII text helpers: lowering a scheme, comparing header names or method words without case, and trimming spaces and tabs. The copies differ slightly and can drift apart. The project wants one shared set of helpers used everywhere, with behaviour unchanged.

In this URL file, Resolve lowers the chosen scheme through a private LowerText, which copies the text and lowers each byte with AsciiLower. The same loop appears in other places too: in PassServer and in RefuseOtherProtocols, and similar case folding sits behind SameFieldName, SameWord and StartsWithNoCase. Header parsing has its own Trimmed, and ValueOf has its own blank skipping. All of these should go through one base header, base/AsciiText.h. That header provides AsciiLowered, SameNoCase, IsBlank, TrimBlanks and SkipBlanks, so each file's local copy can be dropped. This file needs the header included, probably in place of whatever brought in AsciiLower, which still needs a look.

Resolve must give the same result afterwards. The scheme is lowered before IsKnownScheme, so "HTTP:" still resolves. Only ASCII letters should change, with no locale-dependent lowering. A test should resolve a mixed-case scheme and check the lowercase result. It should also check that an unknown scheme still raises EHttpSchemeError, with the lowered scheme in the message.